The Song class reports results as bare ints, built by squashing the SongResult enum (and the audio layer's SoundResult) through ToInt. Callers and tests then compare against 0 or 1, and nothing in a signature says what a number means or which kind of result it came from. We want the channel-loading paths, ReplaceChannel and PrepareChannel among them, to return SongResult directly, and the load report to hold the typed results. Misreading or mixing up result codes should become a compile error, and the header comments should name results, not digits.

Right now ReplaceChannel and PrepareChannel return int. Every exit but ReplaceChannel's return of a PrepareChannel failure wraps a SongResult in ToInt: BadArgument for a bad channel index, TempFileFailed when MakeTempFileName or the scratch save fails, BadSongFile when no source can be opened, and Ok on success. PrepareChannel already receives a SongResult from MakePreparedLoop, only to flatten it with ToInt. ReplaceChannel calls PrepareChannel and tests the int against 0. The load report flattens too: ReadLoop stores audio::ToInt(read) into report.fileResult when LoadWave fails, and StretchLoop stores ToInt(SongResult::OutOfMemory) into report.songResult.

The trouble is that an int throws away which enum a value came from. The code already holds typed values at each of these points, so the conversion does no work and only invites comparisons like "result != 0". The fix is to make these functions return SongResult and to assign the enums into the report fields as they are. That means the report struct in the header has to declare fileResult as audio::SoundResult and songResult as SongResult. I expect the header to include audio/wave/SoundResult.h for that. Keeping ToInt at the edges and simply adding typed wrappers would work too, but it would leave two ways to read each result. Changing the signatures is cleaner, since the compiler then finds every caller that still compares with 0.

Inside this file, ReplaceChannel keeps its existing logic. When PrepareChannel fails, it still empties the channel by calling itself with nullptr and returns the failure, now compared against SongResult::Ok and not 0. The recursive call's return value is ignored as before. PrepareChannel keeps its early Ok for an empty channel given no wave, and it still goes through IsChannelEmpty. That query is becoming bool, so the condition reads the same. The behaviour must not change here: only the types change, and each path returns the same enumerator it produced before.

Other places have to follow. SetOutputFormat accumulates PrepareChannel results, keeping the first failure, so its local becomes a SongResult and its check becomes result == SongResult::Ok. AttachDevice and BindDevice move to SongResult as well. IsChannelEmpty and IsEffect turn into bool queries, and SetChannelName and SetEffect return SongResult. The header comment that says bad indices answer 1 needs rewording to BadArgument and false. Any UI or command code that tests these ints still needs a look. I should grep for callers of ReplaceChannel, PrepareChannel, IsChannelEmpty and the report fields, because integer comparisons against the enum will no longer compile, which is the intent. Code that truly needs a number, such as for display or a legacy interface, can still call ToInt at that boundary.

One edge case is the order of the file-result check in ReadLoop. It compares read against audio::SoundResult::Ok before storing it, and that stays the same; only the stored form changes. Anything that later reports fileResult to the user probably expects an int, and it should convert at that point.

The tests should pin the typed results down. Loading a loop should return SongResult::Ok. Emptying a channel with ReplaceChannel(ch, nullptr, false) should return Ok and leave IsChannelEmpty true, with the temporary files released and the device slot unloaded. It is also worth asserting BadArgument for an out-of-range channel on ReplaceChannel, and that a failed read puts the loader's SoundResult into the report unchanged.